When an index build cannot clear its "+BuildIndex()" mark from the stored key expression, that index file can no longer be opened. The key parser rejects the function as unknown. Such an index should still open, seek and take new records, with keys exactly as if the mark were absent.

In the parser's function lookup, a name that matches neither a builtin nor an entry in the caller's KeyFunctionTable falls through to "unknown function". An index build appends BuildIndex() to its key so it can count key evaluations. If clearing that mark afterwards fails, the stored expression keeps the suffix. Reopening the index outside a build then fails, because no table supplies BuildIndex. The fix is a fallback that applies only after the builtin and external lookups have both missed, matched case-insensitively. It resolves the name to a static function that returns an empty string, so the key value and probably keySize stay unchanged. I keep it out of the builtin table so that a caller's own BuildIndex still takes precedence during a build.

The existing test that shows caller functions need a table uses BuildIndex, so it has to switch to another unknown name. New tests should check that a marked key gives the same bytes and size as the plain key. They should also check that a patched NTX file opens, seeks, accepts an appended record, and posts no progress messages. The header comment should mention the fallback.